The benchmark support code can time our own queries, but it has nothing to compare them with. Each sorted-list figure should be reported next to what the stock sqlite3 shell needs for the same statement, limited to 500 rows, on the same database file. That baseline shows whether our numbers are close to what SQLite itself can manage. When the shell cannot be run, the bench should give a negative value rather than fail.

Today the benchmark support helpers include peak memory and printing a labelled figure. Sort indexes are now made and dropped along with the field definitions, so the bench needs a reference for how fast a sorted, limited list can be read from that file. The most honest reference is the sqlite3 shell, which has its own timer. I plan to start it with QProcess using -batch and the database path. I feed it ".timer on", send output to /dev/null so printing rows costs nothing, then give it the statement with " LIMIT 500;" appended. I close stdin, wait, and pull "Run Time: real" out of stdout with a static regular expression.

One run is noisy, so I repeat five times and take the median. I put Median into its own function, declared in the header, so other benchmarks can use it too. It sorts a copy, returns the element at size/2, and returns -1 for an empty list. If the shell will not start, or a run prints no timer line, the whole call returns -1. The header comment states that a negative value means the shell could not be run, so callers can skip the comparison. Callers have to pass the statement without a trailing semicolon or LIMIT.